Writers on different threads can end up with the same hidden temporary ".part" name next to the target file. The shared counter behind that name is not safe to bump from several threads at once. Every writer in the process should get a distinct temporary name, whichever thread it runs on.

PartPath builds "folder/.name.<pid>-<serial>.part" from a function-local static unsigned serial. The comment already promises a new name for every writer of the process. With a plain unsigned, two threads that increment at once race, which is undefined behaviour. In practice both can read the same value and produce the same part path. The kPartNameTries retries probably cover a name that already exists on disk. Still, colliding writers are exactly what the serial is meant to prevent.

I am making serial a std::atomic<unsigned>, which needs <atomic>. The increment expression in the rest of PartPath probably stays as it is, since ++ or fetch_add on an atomic is a single indivisible step. A mutex around the counter would work too, but it is heavier than one fetch-and-add. Initialising a function-local static is already thread-safe, so only the increment needs care. Wrap-around of unsigned stays well defined. A test should have many threads call PartPath on the same path at once and check that every returned name is distinct.